The PLG_Init documentation never says what name a loaded plug-in carries. When a module's file name or a crash report shows "/proc/self/fd/N", a reader cannot tell that this is a plug-in. The header should say how the loader names plug-ins so such reports can be traced.

The comment on PLG_Init already covers loading, what happens when memory runs out, and repeated calls. Calling it twice loads the same copies again, because the loader counts them, and keeps both handles. It always returns true. What it leaves out is the identity a plug-in ends up with. Each plug-in is loaded from a copy, and the loader knows it by that copy's name, "/proc/self/fd/N", not by its path in the folder. That name is what a module's file name or a crash report gives, so a reader needs the header to connect the two.

I am documenting this rather than renaming the modules. The name probably follows from loading through the copy's descriptor, and changing it would go well beyond a comment, so that still needs a look before anyone attempts it. The existing wording about repeated calls stays as it is; I only reflow it. LibraryFault's comment elsewhere is also being extended to say that every place the loader writes or protects is held to the plug-in's own memory. Here a test could pin down that a loaded plug-in's module name begins with "/proc/self/fd/".